The end-to-end tests only cover ordinary failures. We need to know what the program does when it is handed something odd: a folder, a FIFO, a symlink loop, a symlink to a grid file, a file of nothing but carriage returns, grids too wide or too large for a sheet, or a file or link already sitting at the workbook's name. We also need to know what happens when SHEETFEEDER_OPEN names something that cannot be started. In every case the program must say what happened. It must delete nothing except the grid file it read, and write nothing except its own workbook. It must never block.

Today the program picks a workbook name by making an empty "STEM.xlsx" (or "STEM-2.xlsx" and so on), then hands that path to an XlsxSink, which writes to it by name. Between those two steps, whatever sits at that name is what gets written. If the export fails partway, the reserved file may be left in the output folder. OpenWorkbookFile only returns a bool, so when SHEETFEEDER_OPEN names a program that cannot be run, all the user learns is that nothing opened. The user is not told which program failed.

The workbook header is being reworked. WriteWorkbook writes into a private folder inside the output folder, reached through its descriptor. It puts the finished file in place with a rename that replaces nothing, and leaves nothing behind on failure. OpenWorkbookFile reports the failed program. What I am adding now is the end-to-end test that holds the program to that. I am adding it as one table of cases, not one test per oddity. Each row states the argument to build, the settings, whether a workbook is written, the messages expected, and the exact set of names left in the folder and in the output folder. Comparing whole sets catches both an extra file left behind and a file wrongly deleted, and a single loop keeps the cases comparable.

To prove that nothing outside the program's own work is touched, I keep a "witness" file beside the output folder with known content and read it back after every case. Before each case I clear the folder, recreate Out() and rewrite the witness, so no case inherits another's leftovers. The arguments are built lazily through std::function, because most of them need the freshly emptied folder.

The edge cases are the point of the test. A directory, a FIFO and a two-link loop must each fail with "File not exist" and stay on disk. The FIFO must be refused without the program opening it and waiting for a writer. A link to a real grid is read through, and the link is the thing deleted; report.grd itself stays. A hundred thousand lone CRs must still produce a workbook, named "Sheetfeeder.xlsx" because there is no title. A COLWIDTHS line of 16386 fields and a FIXED line asking for 1048575 rows of 16384 columns must fail with the line-numbered messages, keep the grid and write nothing. A symlink to the witness placed at "MONTHLY SALES.xlsx" must be neither followed nor replaced. The workbook lands as "MONTHLY SALES-2.xlsx", the link stays, and the witness keeps its bytes.

For SHEETFEEDER_OPEN I use a script with a shebang but no execute bit, so starting it fails. The run should still succeed, because the workbook is written and the grid deleted. The messages must name both the program that could not be started and the workbook's path.

The test needs sys/stat.h for mkfifo, plus functional and set. Other tests must follow the signature changes. XlsxSink now takes text metrics, and the loader calls WriteWorkbook in place of reserving a file and driving the sink itself. Whether the grid reader really refuses non-regular files before opening them, and produces exactly these limit messages, still needs a look when I run this.